On a desktop scaled by a fractional factor such as 1.5, the main window can end up partly off the work area once the window manager frames it. The window manager reports its frame and the work area in screen pixels. The program only sees those values rounded to its own pixels, so each side can come out up to half a pixel short. The framed window should always stay inside the work area, whatever the scale.

Today WindowFrame returns whatever the test override in g_frame holds, or otherwise the handle's frameMargins(). That is fine at whole-number scales. At 1.5 the fluxbox frame of 1, 20, 1 and 4 screen pixels arrives as qRound of each side divided by 1.5. The 580-pixel-high work area arrives as qRound(580 / 1.5). Each value can be as much as half a program pixel short, so a window sized exactly to fill the area minus the frame can spill past the screen edge once it is multiplied back up. I will pad the frame in WindowFrame: when the handle's devicePixelRatio is not a whole number, every side that is greater than zero gets one extra pixel. A zero side stays zero. That costs at most a pixel per side and is simpler than working out the rounding exactly. Whole-number ratios keep the frame unchanged, so existing behaviour there should stay as it is. The header comment needs to say this too.

To test this I need a run at a real device pixel ratio. RanElsewhereAtDpi already starts a child process with Qt's scaling turned off. I will pull its child-launching part into a shared helper and add RanElsewhereAtScale, which runs the child at 96 dpi with QT_ENABLE_HIGHDPI_SCALING on and QT_SCALE_FACTOR set.

The new WindowSizeTest case sets the rounded frame and starts kMobile on the rounded area. That page is taller than the area, so the window first has to grow once it is framed, and the test waits for that. It then settles, scales the geometry back to screen pixels, adds the real frame, and checks that the result lies inside the 800x580 area. If it does not, the failure message prints the framed rectangle.